Saving a large text buffer takes too long because every line costs several out-of-line calls just to copy a few bytes into the write buffer. Saving should be much faster for big files. The saved file must still match what the buffer's text reports, with the chosen line-break style (CR LF, LF or CR) and trailing-break setting, including after lines are edited, swapped, inserted or removed.

Today `TOstEditFileWriter::Write` and `WriteLine` are declared in the header but defined out of line, and so is `LineBreakBytes`. Each saved line therefore makes a call for the text, another for the break, and a third to look up the break bytes, even though the common case is a small copy into a buffer that has room. I want that common case inlined. If the bytes fit in `bufferSize_ - bufferPos_`, `Write` copies them with `memcpy` and advances `bufferPos_`. Anything larger goes to an out-of-line `WriteThrough`, which has to flush and handle oversized writes; `WriteOut` is probably the right helper for it. A write that exactly fills the remaining space stays on the fast path. Empty views are skipped before the `memcpy`, because their data pointer may be null. `LineBreakBytes` becomes a trivial inline choice between "\n", "\r" and "\r\n", and `<cstring>` is needed for the copy.

On the buffer side, I want `Text()` and `SaveToFile` to walk the lines through one shared template, `ForEachSavedPiece`, so the two cannot drift apart in how they place breaks. That walker can probably also emit runs of untouched loaded lines as larger pieces. Empty borrowed lines keeping their data pointer seems to point that way, but I still need to confirm it. The test should load content with mixed CR, LF, CR LF and NUL breaks, edit it, and check that `Text()` and the saved file both equal the lines joined with each style's break, with and without a trailing break.